Today, files dropped onto the main window while a modal dialog (options, about, a message box) is open run right away. So does a close request, which tears the window down under the dialog. During a Windows logoff the settings are never saved. Drops and closes should wait for the dialog to close, and settings should survive logoff.

Right now WMDropFiles queues a drop only when FBatchRunning or FirstShow is set, and otherwise starts a batch at once. FormCloseQuery defers only while a batch runs. Neither looks at modal state, so a drop or a close can land inside a dialog's own message loop. The close then destroys the dialogs out from under that loop. The drop uses option settings the dialog has not confirmed yet. I'll route every drop through FPendingDrops and check Application->ModalLevel() in a small ModalWindowUp helper. A close request that arrives while a dialog is up only sets FCloseRequested. I'll declare RunDeferred as the single place that resumes deferred work: a pending close wins over queued drops. It gets called from FormShow and, after TForm::Dispatch, on CM_MODALENDED, so the point where the last dialog closes triggers it.

WM_ENDSESSION ends the process without FormClose running, so the two save passes (SaveWindow, then MV_OPTION->SaveSettings, with the second reloading what the first wrote) move into SaveSettingsFile. Both FormClose and the end-session handler can then call it. The handler skips the save if FClosed is set, the archiver is unavailable, or MV_OPTION is null. Tests should cover these cases: drops made while a dialog is open run in arrival order once it closes; a close requested during a dialog happens after it closes and discards the queued drops; nested dialogs defer until the outermost one closes; and a logoff writes the settings file.